In this export header, the declaration of export_geometry_release sits oddly after the inline export_corner_normal helper, apart from the other export pass declarations. Move it back with the group so the header reads cleanly and the release function is easy to find.

Right now the header declares the export passes in one run: export_bind_corners, export_smooth_normals, export_assign_uvs, export_count_polygons. Then comes the inline export_corner_normal with its comment about the host-axis normal a corner is written with. Only after that helper does export_geometry_release appear, squeezed in before the scan callback comment block. It looks as though it was pasted in at the wrong spot. A reader scanning the pass list for the cleanup call won't find it there, and the helper's comment appears to run straight into an unrelated declaration.

I'll move the declaration up so it follows export_count_polygons, and leave the signature, noexcept and all else alone. Nothing depends on the order of a plain function declaration, so callers and the definition need no change. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.